The data screen misbehaves in two ways. While the first answer is still loading, the header shows a record count such as «0 записей» beside «Загружаем данные…». And after switching workspaces, an error from a previous workspace whose list never arrived stays on screen. Hide the count while loading, and clear stale failures on a workspace switch.

Right now countText() always returns admin::countText(filtered_.size()). So while the overlay is Overlay::loading, the header reads zero records next to the loading message. I'll move countText() out of line and have it return an empty string whenever overlay() reports loading. Otherwise it keeps formatting the filtered size as before.

The second problem is in follow(). It only resets state when data_ is non-null and the generation differs from dataGeneration_. If a workspace failed before any data arrived, data_ is null, so issue_ survives the switch. I can't use dataGeneration_ for this, because it only records where data came from. I'll add a member, followedGeneration_, that remembers the generation of the last follow(). A reset also happens when issue_ is set and that generation changed.

The test should cover both fixes. While loading, countText() is empty. Once one row loads, it reads "1 записей". For the switch: follow a workspace, let its request fail with a 502, then follow another workspace, and issue() should be empty.